When the probe's tray-menu command opens the menu, tests learn nothing about the menu where another process cannot read its items, as under Wine. The probe should also report something that shows how many rows the open menu has, so tests can still check it there.

Today UseTrayMenu finds the popup window, waits 300 ms, prints "menu=open", then asks the popup for its HMENU with MN_GETHMENU and lists the items. As the existing comment says, Windows lets another process read that menu, but Wine lists nothing. So under Wine a test sees an open menu and gets no sign of whether it holds the expected entries. The popup window's own size is still readable from outside, though, and its height grows with the number of rows.

So right after "menu=open" I call GetWindowRect on the popup and print "height=" followed by bottom minus top, cast to long for %ld. I print it before the item listing so it appears whether or not the items can be read. I also update the usage comment at the top to say the command gives the height. A test should pin down that a height line appears and that it changes when the number of rows changes. The exact pixel value depends on the theme, so a test should not rely on it.